Running `corvane --saveattachments` with e-mail files (.eml, .msg, mbox) on the command line does nothing useful. The files are ignored and no tool opens. I want the command to open the save-attachments tool for the given messages, so a file manager or script can send mail files straight to it.

Right now run_tool handles Paste by creating a QApplication and calling handle_paste_arg(). SaveAttachments has no case of its own, so it probably falls to the default branch. The parser also gets in the way: parse_command only looks at the first argument and, when the switch takes one, the second. Any number of message files therefore cannot reach the tool. My fix is to give Command a `files` list. When the switch is --saveattachments, that list holds everything after it. I'll keep `argument` for single-value switches and not overload it.

In run_tool I add a SaveAttachments case. It sets the application name and window icon, since this is a user-facing window. It turns cmd.files into message paths with message_paths_from_arguments and hands them to handle_saveattachments_arg. The tricky edge case is a file list that contains something like "--pin": it must stay a file, not be read as a switch. The test should pin that down, check that `argument` stays empty, and check that other switches like --send leave `files` empty. The usage text needs updating as well.